The test sources are not formatted consistently. Some INSTANTIATE_TEST_SUITE_P calls, short functions and long argument lists are laid out by hand, others follow the formatter's style. As a result, running the project's formatter across the tests rewrites many lines that nobody meant to touch. The tests should come out exactly as the formatter lays them out, with no change in behaviour, so that later edits show only real changes.

In this file the ListFolderTest instantiation is written by hand. The macro name sits alone on its own line, and the suite name and the ::testing::Values list are indented four spaces beneath it. The formatter would put Patterns and ListFolderTest on the opening line and align the Values call under the first argument. The same layout drift turns up in the other test files: the clock-wrap and line-reader cases, the free fax file name search cases, the buffer limits cases, and the send dialog tests. The only sensible fix is to accept the formatter's output as it stands. Hand-tuning each call would just drift again on the next reformat.

The ListCase entries stay exactly the same, with the same patterns, the same expected name lists and the same order, so the test names and their expectations do not change. The most I would check is that every file still builds and that the parameterized suites keep the same number of cases. No new test is needed, because the only thing that changes is whitespace and line breaks.